When the serial line delivers a reply, the gateway passes it back to the TCP client whether or not it answers the request that was sent. A late reply to an earlier request, a reply with another function code, or a register read that returns the wrong number of bytes can reach a client as if it were its answer. The gateway should accept only replies that fit the request. Separately, the traffic trace sometimes fails to name the client a frame belongs to. Our own command-line tool, reading a device through the gateway with `--trace`, should show up in the trace by peer and unit address.

Today the gateway checks that a serial reply is a complete frame and nothing more. That is probably also why `RegisterCache` only keeps whole replies. A reply that is well formed but answers a different request passes straight through. I want one predicate, `ReplyAnswers(Request, Reply)`, in its own header so the forwarding path and the cache can share it. Putting the check inside the cache would only cover reads. Relying on the CRC would not help either, because a stale frame has a valid CRC. The rules come from the request itself. A read of registers must carry a byte count of twice the quantity. A read of coils must carry the quantity divided by eight, rounded up, so ten coils need two bytes and one byte is short. A single write must echo the request exactly. A multiple write must echo its start address and quantity. Diagnostics must come back with the same sub-function. An exception is accepted only when it carries the request's code with the high bit set, so 0x84 does not answer a request with code 3. Custom codes I cannot interpret, so there the function code alone has to match, or they would never pass.

The unit test is a table of named cases: each pairs a request with a reply and whether that reply answers it. That table pins down every rule above, including the coil rounding and the exception high bit.

The trace problem sits in `TTrafficRecorder::Record`. It looks up the peer only when `TransactionID != 0`, but a client is free to use transaction ID zero. Such a client's frames lose their attribution, and our CLI is probably one of them. Keying the lookup on `Frame.Attempt > 0` instead probably marks the frames sent on a client's behalf, since `Attempt` already drives the retry count. I still need to check that `PeerOf` resolves correctly for ID zero. An end-to-end test should run `zelvo-modbus device --json` against address 3 through a gateway with `--trace` and expect exit code zero. It should also expect JSON output with address 3 and a trace line naming the 127.0.0.1 peer and "addr 3".